Area names on the world map are hard to read. They are drawn straight onto the parchment background, and the name colours are about as light as the parchment, so many names blur into the map even with their drop shadow. Names should stand out clearly on every part of the map, the way the death line already does. The fix should keep the names' current colours, their position and their fade-in, and the completed-area icon should stay where it is beside the name.

Right now drawAreaName places the label above the icon at labelTop and draws it twice. The first pass is a black shadow offset by shadowX/shadowY under the Shadow draw role, and the second is the name in its own colour. Both use nameAlpha. On light parchment a one-offset black shadow is too little contrast for light name colours, so the text washes out. The code already has a precedent for this: the death line sits on a dark band. I will give the name the same treatment instead of darkening the name colours or thickening the shadow. Either of those would change how the names look and still depend on the parchment underneath.

The band is one v.drawRect, drawn before the shadow and the text so it sits behind both. Its width comes from the text width, centred on x, and its height runs from labelTop over the font height. It has small margins on each side, converted with wf.fontScale over wf.sw/wf.sh in the same way the existing offsets are, so it scales with the font. On the right and bottom I extend it by shadowX and shadowY so the offset shadow stays inside the band. The fill is black at a fixed alpha multiplied by nameAlpha, so the band fades in and out with the name and never shows up alone. I pass 0 for the rect's other colour argument, which I take to be the border or second colour, and I should check that 0 means none. I also need to check that drawRect takes corner coordinates in the same screen-fraction space as drawText.

The complete icon uses the text half-width, so I compute it once and reuse it for nameLeft; the icon position is unchanged. The icon sits left of the band and may overlap its margin, which seems acceptable. For a test, a screenshot or draw-call check should confirm three things: the rect comes before the text, it encloses the text plus the shadow offset, and its alpha scales with nameAlpha, including zero when the name is hidden.